Filling a lord cycle into a dasa tree is slower than it needs to be. In the nested loop over lords, the lord table's row is looked up again for every single entry, and each lookup checks bounds. The wanted result is the same filled tree with less repeated lookup work.

FillLordCycle first writes the top-level lords into tree.nLord[0] and the years into tree.dYears, both indexed by i across the periods. It then fills one row of nLord per cycle lord, at index 1 + cycle.lords[p], with n entries taken from order.Position. Every tree.nLord[...] access goes through the table's own lookup, which checks that there is room. That check runs inside the inner j loop n times per row, even though the row index does not depend on j.

I will bind a reference to the row once per p, and bind tree.nLord[0] once before the first loop, then write through those references. I am keeping the loop bounds, the index math and the values written exactly as they are, so the output stays the same. This works only if taking a row reference keeps it valid while writing into it, which is probably true for a fixed table, but I still need to check that. A test should compare the filled nLord and dYears before and after, for both reverse and forward cycles.